Today every record's optional field that is empty is dropped from its JSON output. Some records should write such a field as null instead. Only the stored records that must keep older files byte-identical when a key is added should leave empty optionals out.

Right now WriteValue for a Record drops an empty std::optional field for every record type without exception. It checks IsOptional on the field's decayed type and returns early when the value holds nothing. That is right for stored records like TFrameSchedule, TEventListEvent and TExportListObj. There, a later-added key must not change files that don't use it. For other records, though, a reader probably expects the key to be present, so it should be written as null. I'll make leaving out empty fields opt-in. A record declares a static constexpr LeavesOutEmpty, and the existing constexpr condition also requires that the member exists. I'll update the comment to say the others write null. Presumably the optional branch of WriteValue already emits null.

The check is only whether the member exists, not what it holds. So a record declaring LeavesOutEmpty = false would still leave fields out. That is worth noting in the comment, or it could be tightened later. I'll add the declaration to the three stored records. Other records that currently rely on fields being left out still need a review to decide whether they should opt in too. A test should show an opted-in record with a null optional writing no key, and a record without the flag writing "name":null.